The folder search only looks at sibling-program reports (.srp and .tv). Our own .trp reports are skipped, so a nightly folder of our own reports cannot be searched for text or image codes. Scanning should cover .trp files too, and the scan counts and hits should include them.

Right now the header comment on ScanReportFolder promises only ".srp" and ".tv", and IsScannedExtension matches just those two. ScanReportBytes also turns away anything whose signature is not the sibling one. So a .trp file is neither counted nor searched. To fix this I need to accept the extension, and the byte scanner has to recognise our own signature. It should read the records in our format and allow no version above 1 for it, while the sibling format still allows up to 3. Our image codes are stored as they are, but the sibling program counts its icons from 1, so the offset subtracted before comparing against imageCodeSet must depend on the format. Reusing ReadRecord with the detected format is the natural path because it already handles both formats.

The header comment of ScanReportFolder has to name ".trp". The ScanReportFile comment also changes from "sibling report" to a report of either format. Tests should pin down several things for own-format files: a text hit, an image-code hit with no offset, no hit, and -2 for version 2. They should also give -1 for an unknown signature. The UI and tool scans should now count the .trp file and list it when it matches. Writing that test file through SaveReport is easier if it can report why it failed, so it takes an optional error string.